LessonSession exposes its state to callers through many separate accessors: the current exercise, ended, tallies, summary, selected choice, attempt count, phase, revealed, texts and lines. Each test or caller has to know a different getter, and there is no single coherent view of the session at one moment. We want one consistent read-only view of the session's state, with the story tests reading from it.

The story tests currently call session->currentExercise() and session->summary().shuffled, and the other test files reach for ended(), tallies(), lines(), SelectedChoice(), AttemptCount(), InputState(), AnswerRevealed(), answer(), Cue() and Field10Text(). That is a wide, ad hoc surface. It also leaks the nested LessonSession::Input enum, which those tests alias just to compare phases. I am gathering all of it into one snapshot() value: exercise, ended, selected, attempt, phase (using a standalone AttemptPhase with Waiting, JustJudged and AnswerShown), revealed, choices, lines, tallies, summary, and a texts group holding answer, cue and field10Text. Callers then read one coherent picture instead of stitching getters together. I am not adding more getters, because the surface is already sprawling.

In this file only two spots change. The wrong-answer story test checks that Enter advances to exercise 2. The order test checks that stories never report shuffled while word lessons report exactly the randomQuestionOrder option. Both assertions keep their meaning, so the tests should pass unchanged in intent. I still need to make sure every other caller of the old accessors moves over as well.